Every node in the parsed YAML tree stores its full key path as its own string. A deeply nested document, or one that expands aliases, therefore takes memory that grows with both node count and depth, and a hostile input can make it very large. Path memory should grow only with the number of nodes. Paths as reported in errors and to callers must stay exactly as they are today.

Right now `Node::path` is a `std::string` holding the whole path, such as "steps[0].id". The builder gives each child a fresh string with `child_path` and `fmt::format("{}[{}]")`, and `assign_paths` rebuilds those strings for every alias copy. Every node pays for its full ancestry, so a chain N levels deep costs about N² bytes. Interning strings would not help, because the prefixes differ at every level. What I want is for each node to hold a shared pointer to a small step record: a parent pointer plus either a key or an index. Siblings then share their parent's chain. `path()` walks the chain and formats the string only when someone asks for it. A null step means the top, and `path()` returns an empty string there. A key node takes its mapping's step, which matches today's behaviour.

Every caller that reads `.path` has to switch to `path()`: the error conversion, the builder's `fail`, and the tests. Other callers probably exist and still need a look. Tests should pin down the exact strings, "a.b", "a.b[2]", and alias copies like "f.d", so nothing changes for users. Separately, I am also capping the total text that alias copies can hold.